Clicking the range lock button while a film is being recorded unlocks the range mid-recording; it should stay locked until the film ends. The camera interface type should also be read and set directly as shared scan state, not through the acquisition service.

Today `LoadIniSettings` passes `ini.Camera.CameraInterfaceType` to `acquisition->SetCameraInterfaceType`. In `TCameraAcquisition` that setter only writes `ScanUnit.CameraInterfaceType`, and the getter only reads it back. The interface timer, `Interface1Click`, `ApplyChosenCameraType`, `SetTempRange` and `LockSBClick` all make the same round trip. This hides that they share one piece of scan state, and a fake acquisition can drift from it. `LockSBClick` also never fills in `LockContext.FilmRecording`, so the headless lock command cannot tell that a film is running and lets the click release the range.

I'll have the window include `acquisition/camera_state.h` and assign `ScanUnit.CameraInterfaceType` directly, keeping `TakeIniCameraSettings` right after it as now. Then I'll drop the camera-type accessors, plus the other pass-through getters such as `FilmRecording`, `FrameTimingOn` and `CameraNo`. The lock context gets `FilmRecording` only when a `Scan` thread exists and `ScanRequests.FilmRecording` is set, so a stale request with no thread does not pin the range. Tests should check that the INI type 64 lands in `ScanUnit`, and that stored, chosen and dual-band types persist there. A new test should check that the lock stays pressed at 20–30 while recording and releases once recording stops.